The two converter benchmarks, one converting the sample documents and one timing wrong password tries, each repeat the same setup by hand. Each starts the real converter and makes a scratch folder. Each turns on overwriting because every iteration writes the same pages again. Each must remember to close the session and delete the folder at the end. If a benchmark ever leaves early, or a new one forgets a step, the converter and the temporary pages are left behind. I want the setup shared, and the cleanup to happen on its own whenever a benchmark finishes. A benchmark that cannot start should still be skipped with its current message.

Today a free helper, OpenBenchSession, registers LibreOffice and opens the WordSession. It then creates a folder with mkdtemp under the temp directory and hands both back through reference parameters. If either step fails it calls SkipWithError, with "the converter cannot be started" or "no temporary folder", and returns false. Both BM_ConvertSamples and BM_PasswordTries declare their own session, out string and DocumentOptions. Both set overwrite to true, and both end with CloseWordSession followed by fs::remove_all. That teardown only runs if control reaches the bottom of the function. It works now because the loops use break rather than return, but any early return or exception between opening and the end leaks the session and the scratch folder.

The root of it is that ownership is spread across each benchmark body instead of living in one object. I'll turn the helper into a small struct, BenchSession. It holds the session, the output folder path and the options, and has an Open(state) that does exactly what OpenBenchSession did. Open also sets options.overwrite, since both benchmarks need it, and the comment about every iteration rewriting the same pages belongs next to it. The destructor closes the session and removes the folder. Each benchmark then declares one BenchSession, calls Open, returns if it fails, and adjusts only what is specific to it. For BM_ConvertSamples that is compact, taken from range(0). For BM_PasswordTries it is the wrong password plus the list of other passwords ending in "password".

The destructor must only tear down what Open actually built, so I'll key it on out being non-empty. If OpenWordSession fails, out is still empty and nothing runs. If mkdtemp fails, Open already closes the session itself before returning false, and out is still empty, so the session isn't closed twice. Only after both steps succeed does out get the path. That makes an empty out mean "nothing to undo." Inside the destructor the session is closed before the folder is removed, as the benchmarks do now, so the converter is done with the pages before they are deleted.

The search benchmark is moving its tree onto a shared temp-folder helper from the test support code, and I considered using that here too. But here the folder is tied to the converter session. Close, then remove, has to happen as one unit, and a failed folder creation must turn into a SkipWithError that also closes the already open session. Keeping mkdtemp inside Open keeps those two failure paths and their messages exactly as they are. I would still want to look at how that helper reports a failed creation before mixing it in.

One visible difference is that cleanup now happens when the BenchSession goes out of scope, after the counters are set, rather than before. The counters for docs/s and wrong tries don't depend on the session, and none of this is inside the timed loop, so the measurements shouldn't change. The names used in the loops change to bench.session, bench.out and bench.options. Beyond that, the call to ConvertDocument and the skip on a failed conversion stay the same.

These are benchmarks, so checking is mostly by running them. With the converter present, both should report the same counters as before and leave no pelmora-bench folder behind in the temp directory. With the converter missing, both should be skipped with "the converter cannot be started" and not crash in the destructor. A forced mkdtemp failure should skip with "no temporary folder" and close the session exactly once.